The natural-order sort tests do not cover names whose sort keys agree on their first eight bytes, even though the sorter's radix passes look at only that much of each key and have to leave the rest to a later step. Names such as "vacation", "Vacation photos" and "VACATION 2" are exactly the kind that can come out in the wrong order without any test noticing. I want tests that pin the expected order when names tie past eight and past sixteen key bytes, both for a few names and for large groups.

The natural-order table already checks accents, case and numbers. The many-names test builds three large groups and checks that sorting them as a batch gives the same order as comparing names one pair at a time: long shared starts, zeros and case, and non-ASCII with escaped bytes. Its comment says these groups are big enough for the radix passes and tie on eight key bytes or more. None of them, though, stresses the boundary itself. None has a name that ends exactly at the eighth byte, or one that goes on with a space, or names that are the same past the prefix except for case. Those are the cases where the hand-off from the prefix passes to whatever settles the rest is most likely to slip.

In the small table I add two rows with the exact order written out. The first uses names built on "vacation", which is eight characters long, so it probably fills the whole prefix if key bytes follow the characters. It expects "Album", then "Vacation" before "vacation", then "VACATION 2", "Vacation photos" and "vacations". That fixes case as a tie-breaker, a digit before a letter after the space, and a space before "s". The second row takes "holiday pictures", sixteen characters, so the tie runs across two prefixes. It expects "HOLIDAY PICTURES 9" before "holiday pictures 2019", so numbers are still compared as numbers that far in.

For the large-group test I add a fourth group built from five stems: "vacation", "Vacation photos", "VACATION", "vacation " and "Album". Two out of three names get a number appended and the rest keep the bare stem. As a result the same bare name shows up more than once, which also tests that whole ties stay stable. The check stays the same one-by-one comparison, so I don't have to write out a long expected order.

Nothing outside this test file needs to change for these rows. If one of them fails, the fix belongs in the sorter.